The dialog test files each open with a file-local alias, `Dlg`, for the dialog class under test, and every test body then talks about `Dlg` instead of the real type. When reading a failing test or grepping for where `CLongLoadDlg` (or the direct foundation, ground spring and wing allowable stress dialogs) is exercised, the alias hides the type, and each file has its own meaning for the same short name. I want the tests to name the dialog class directly everywhere, with no alias, so the tests read plainly and a search for the class finds its tests.

In the long load dialog test, the anonymous namespace inside `vek::test` declares `using Dlg = CLongLoadDlg;` right beside `using Load = std::array<const char*, 4>;`. Everything after that uses `Dlg`: the `EnterLoads` helper on `LongLoadDlgTest` takes a `Dlg&`, and each `RunDialog<Dlg>(RunLongLoadCommand, ...)` call passes a lambda that takes `Dlg& d`. The sibling test files for the direct foundation, ground spring and wing allowable stress dialogs use the same pattern, each binding `Dlg` to a different class.

The alias buys almost nothing. It saves a few characters but costs readability. `Dlg` means a different class in each file, so someone moving between these files has to look back at the top each time. A text search for `CLongLoadDlg` hits only the alias line and none of the places where the dialog is driven. Now that I'm cleaning up all these dialog tests together, I want them to use one style, and the simplest one is to name the class.

I could keep a per-file alias with a more telling name, or let `RunDialog` deduce the dialog type from the lambda's parameter. The first still hides the type behind a local name. The second would change how `RunDialog` works, and I'd have to look at it first, since it probably needs the explicit template argument to create the dialog before it calls the lambda. Writing out the type keeps `RunDialog`'s interface exactly as it is and changes nothing in the tests except spelling. So I delete the `using Dlg` line and replace `Dlg` with `CLongLoadDlg` everywhere: in the `EnterLoads` parameter, in every `RunDialog<...>` template argument, and in every lambda parameter. That covers the block-check cases, the store-and-invalidate test, the deleted-rows test, the previous/next test, both load figure tests and `Layout`.

The `Load` alias stays. It describes a data shape, four strings typed as La, Lb, Wa and Wb, not a class being hidden, and it reads well in the test tables. Some lines get longer. The single-line `RunDialog<CLongLoadDlg>(RunLongLoadCommand, [](CLongLoadDlg& d) { d.PressButton(kIdOk); });` is the worst case, and I'll rewrap it if the formatter's column limit needs that.

The change has to be complete within each file. Any leftover `Dlg` would no longer compile once the alias is gone, so the compiler finds stragglers for me. The other three files get the same treatment: `CDirectFoundationDlg`, `CGroundSpringDlg` and `CWingAllowStressDlg` are spelled out in their `RunDialog` calls and lambdas, and the wing file's `Type` helper parameter changes too. In those files, deleting the alias line leaves two blank lines after `namespace {`, which is harmless.

No behaviour changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before: the block checks, the invalidation flags, the posted previous/next commands, the red current row in the load figure, the missing-box-shape message and the layout screenshot. If all of those stay green, I have confirmed the rename was mechanical.